The word reader disagrees with the engine and the validation about what a data file says. It splits lines at a lone carriage return, which a title may contain. It rejects Fortran-style "D" exponents. It accepts values too large for a double. So line counts and numbers differ between readers. It should read files exactly as they do.

Right now SplitLines ends a line at any CR or LF, so a lone CR splits a line. The engine and the validation keep a lone CR inside its line, and a title like "Pier\r7" can hold one. Every line after it ends up off by one here. I want only LF to end a line, with a CR just before the LF dropped from the line text. An inner lone CR then stays in the line. The test case "a\rb\r" becomes one line, and a title with an inner CR reads back whole.

ParseReal takes only E or e as the exponent letter. It also lets from_chars accept anything a long double can hold, so "1e4000" and "-1E309" pass. I plan to accept D or d and swap it for 'e' in a copy before parsing. I will reject any magnitude above the largest double. "1D" and "1Dx" must still fail, and underflow still reads as 0. ParseInteger should round the value to double before its whole-number check, so "1.0000000000000001" gives 1 the way the engine reads it. The header comment needs to describe all of this. The writer's title handling probably needs a look too.